The shared test fixtures leave each test to wire up the agent's process-wide state on its own. Tests assign and clear g_pTaskUP4mcu and g_pudp4vela by hand, check BoardProfile_Set's return code inline, and build fwtool or tar command lines as shell strings. The fixture header also keeps its own log-capture class and a long list of using-declarations for the sim lab. This repeats across suites, and a failed assertion can leave a global dangling into the next test. The tests should get these facilities from one place, with cleanup that happens reliably and no shell in between.

Today the fixture header declares a LogCapture class of its own, with a mutex, a condition variable, timestamped lines and a Hook callback. It also pulls a dozen sim names in one by one through using-declarations. Every suite then does the agent's global setup itself. The scheduler rig sets g_pTaskUP4mcu in its constructor and nulls it in its destructor. The staging fixture news up both a CTaskfile2mcu and a CUdpListen2vela in SetUp and deletes them in TearDown. The host-link test news them, calls init() and never cleans up. The staging fixture and the host-link test also assert on BoardProfile_Set returning 0.

The agent's log now appears to have a sim-side home in AgentLog.h, so I can drop the local class and alias LogCapture to sim::AgentLog. That keeps every existing `LogCapture log{true}` working, on the assumption that AgentLog has the same interface. I'll switch the long using list to `using namespace sim`. The lab's facilities now include RunArgv and perhaps reports(), and listing them one by one keeps drifting out of date.

For the globals I want a single RAII owner, AgentGlobals. It takes the task pointer and a link kind: no link, a link with sockets only, or a listening link. While it lives, g_pTaskUP4mcu points at the task and g_pudp4vela at the link, and its destructor clears both. I considered a plain helper function, but only a destructor restores state when an assertion returns early from a test. One case needs care. A listening link has a receive thread that can't be joined cleanly, and it may still touch the task. So in the kListening case both objects are left to the process on purpose, which is why the host-link test hands over a heap task. The private task_ flag probably records whether a task was given, so teardown only clears what it set. Copying is deleted because the object owns process-wide state.

SetProfile wraps BoardProfile_Set and throws on refusal. An ASSERT_EQ in a plain void helper only returns from the helper, not the test, and an exception still fails the test, from a fixture's SetUp as well. For programs, Fwtool builds an argv. It splits FWTOOL_PATH on whitespace, so a cross build's emulator prefix works, appends the args and calls sim::RunArgv with no shell, which keeps quoting out of the way. The staging suite's Package does the same for tar and takes a callback instead of a shell `prepare` string.

The header now needs AgentLog.h, Taskfile2mcu.h and Udp2vela.h. AgentGlobals names the task and link types, so tests can drop their own includes of those. `<sstream>` replaces `<mutex>` and `<condition_variable>`. The suites change with this: SchedRig holds `AgentGlobals globals{&task}` declared after task, so it is destroyed first. Staging keeps the globals in a unique_ptr made in SetUp after SetProfile. The host-link test uses kListening.

As for tests, the existing suites are the check. The scheduler, staging and host-link tests should pass unchanged in behaviour. It is worth confirming that a test failing partway no longer leaves g_pTaskUP4mcu set for the next one. I should also confirm that Fwtool runs correctly when FWTOOL_PATH holds an emulator prefix.